The sync benchmark's bare baseline, which drains the location table with plain SQLite and libcurl, lives entirely inside this benchmark's class, together with a small private SQLite wrapper that the fill step also uses. That keeps the baseline locked to this one benchmark. It cannot be reused by other benchmarks that want to compare against the same hand-written upload loop, and it makes this file depend on libcurl directly. The baseline's behaviour, and the fill, should stay the same. Both should come from shared benchmark support code that other benchmarks can use as well.

Today `SyncBench` does two jobs with bare SQLite. `fill()` opens a private `Sqlite` connection, begins a transaction and inserts the location rows. `drainBare(batchSize)` opens another one and prepares a select of `id, data` from `locations` where `locked = 0`, ordered by id and limited to the batch size. It then loops. Each pass joins the row blobs into a `{"location":[...]}` body, marks those ids locked, POSTs the body with libcurl to the server's `/locations` URL, throws "bare upload failed" unless the status is 200, and deletes the ids. It finally returns `gx::LocationDAO::sharedInstance().getCount()`.

The problem is that this loop and the `Sqlite` helper are private to this class. Any other benchmark that wants the same "what would it cost without the library" baseline would have to copy about seventy lines of curl and SQLite code. The two copies could then drift apart, and a comparison is only fair if the baseline is identical everywhere. So I want one shared place for it, under the bench tree, which I'll call `bench/BareUpload.hpp`. It will expose a `Connection` type that stands in for `Sqlite`, plus a `drain` function that takes the database file, the upload URL and the batch size.

I could keep `Sqlite` here and move only the drain loop. But `fill()` needs the same exec/prepare wrapper, and a second benchmark filling its own table would need it too. So the connection class moves along with the loop, nested as `bench::BareUpload::Connection`. `fill()` keeps calling `exec` and `prepare` on it, which means the new type has to offer those same two members with the same signatures: `exec` taking a string, and `prepare` taking a C string and returning a `sqlite3_stmt*`. It also has to keep the 5000 ms busy timeout and throw if the database can't be opened.

The drain has to behave exactly as it does now. That means the same select, the same body framing with a comma only between rows, the `Expect:` header suppressed, the sink write callback, locking before the POST, deleting only after a 200, and freeing the header list, curl handle and statement. One thing I am keeping as it is: the locked rows of a failed batch stay locked when the exception is thrown. The function takes the URL as a plain string so the bench header doesn't depend on `testsupport::LocalHttpServer`. The caller passes `server_.url("/locations")`. The return value stays in the benchmark, because the count comes from `gx::LocationDAO`, and the shared helper shouldn't know about that.

Because `curl_*` calls no longer appear in this file, the `<curl/curl.h>` include goes. `<sqlite3.h>` stays, because `fill()` still binds and steps a statement directly. On the build side, the new source file needs a bench support target that links libcurl and SQLite, and this benchmark needs to link that target. I'll have to check the build files to see whether this benchmark currently gets curl only through its own link line.

To check it, the benchmark's existing invariant is the thing to pin down. After `drainBare` returns, the count is zero for each batch size, the same as before. A small test of the shared `drain` against the local HTTP server would also help. It should assert that all rows are gone after a full drain, and that a server returning a non-200 status raises the error while leaving the unsent rows in the table.